The application's data folder is fixed when the app is created, but the main window and the submission session don't use it. They look up the state file, database, own-directory database and history file through global helpers. Running with a different data folder therefore can't reliably direct every read and write to it. The folder given at start-up should decide every file the session and window touch.

Today SubmissionSession takes a bare stateFilePath and reads profiles.ini beside it and the database. CMainDialog builds it from StateFilePath(), builds its history from HistoryFilePath(), and starts the database load from DatabasePath(). The listing check, page check, database update and DirectoryLearner::Save call DatabasePath(), HistoryFilePath() and OwnDatabasePath() on their own. CMainApp::create receives the data folder but passes it only into the application id. Nothing ties these files to that folder except the global helpers.

I'll have CMainApp build a DataPaths from dataFolder once and pass it to CMainDialog and then to SubmissionSession. The session keeps its own copy in a const DataPaths member rather than a reference, so it doesn't depend on the caller's object outliving it. It also exposes the copy through a Paths() accessor. That gives code that already holds the session, such as DirectoryLearner and the menu handlers, one source for every file without each being passed the paths again. The alternative would be to keep threading single paths through each constructor, which only spreads the scattered lookups further. The StateFileKeeper and ProfilesIniKeeper set-up inside the session still needs a look so they take their files from m_paths. DataFolderListingFiles, RunPageCheck and DefaultUpdateParameters take the paths as arguments. A test should build a session over a temporary folder and check that Paths() returns exactly the given files, and that start-up reads the state file there.